Converting text from a legacy code page to UTF-8 is slower than it needs to be. Most of the text is plain ASCII, yet each byte is still converted one at a time. Conversion should get faster for mostly-ASCII input, and the output must stay byte-for-byte identical.

Right now AppendUtf8 loops over every byte. For each one it calls ToUnicode with the code page and then appendCodePoint, even when the byte is below 0x80. For ASCII that work is wasted, because such a byte maps to itself and is encoded as the same single byte. I want to scan ahead with a second index until a byte at or above 0x80 turns up, then copy that whole run with one out.append. Only the high byte goes through ToUnicode and appendCodePoint, and the scan picks up again after it. This assumes that every code page treated here maps bytes below 0x80 to the same code point. I should check that in ToUnicode before relying on it. If any code page remaps part of the low half, this shortcut would change its output.

The edge cases are empty input, input with no ASCII at all, a high byte at the very start or end, and consecutive high bytes. In every one of these any zero-length append is harmless and the loop stops correctly. ToUtf8 probably builds on AppendUtf8, so it benefits too. A test should compare the new output with per-byte conversion for all 256 byte values under each code page, and for mixed strings.